The helper that turns the host's double sample rate into an int rate is copied into both the synth engine and the effects chain. The two copies can drift apart. The project wants one shared clamped conversion used in both places, behaving as now: negative and non-finite rates give 0, and rates too large for an int saturate to the int maximum instead of overflowing.

At present `SynthEngine::prepare` and `EffectsChain::prepare` each call a file-local `integerRate`. It returns 0 when `!(rate >= 0.0)`, which covers negatives and NaN. It returns 2147483647 when the rate is at least that value, which covers +inf. Otherwise it truncates with a static_cast. The two bodies are identical, so this is plain duplication. The dsp index helpers probably already have a truncating, clamping conversion, `truncIndex(value, lo, hi)`. I plan to call that with 0 and `std::numeric_limits<int>::max()` rather than move `integerRate` into a new shared header. That means adding `<limits>` and the IndexMath include to both files.

Before I rely on it, I still need to check that `truncIndex` sends NaN to the low bound, saturates +inf and large values to the high bound, and truncates toward zero in between. Otherwise r, which the sequencer, the lanes and the effects units get, would change for odd host rates. The comment that explains the empty-fade behaviour moves next to each call. A test should pin down r for a negative rate, NaN, +inf, 1e12, and an ordinary fractional rate such as 44100.7, which should give 44100.